Several benchmark programs each keep their own private copy of the same timing helper, cpuNanoseconds, and some also keep the same median/min/max summary. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and summarises time the same way.

This benchmark defines cpuNanoseconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to nanoseconds as a double. The balancer benchmark has a word-for-word copy. The plot layout benchmark has a third copy, plus a Spread struct and a spreadOf function. spreadOf sorts the values and returns the middle element as the median, along with the front and back; an empty vector gives zeros. Another harness-based benchmark repeats Spread and spreadOf. Keeping four hand-synced copies risks one of them changing on its own, such as a different clock or a different median rule.

I will move these helpers into a shared measures.h header and include it from each benchmark. I will delete only the local definitions. Because the helpers lived in anonymous namespaces, I need to check that the shared versions are declared inline or static, so linking stays clean. Nothing calls them by a qualified name, so existing call sites should still resolve. The shared spreadOf must keep its current behaviour: the upper middle for even sizes, and zeros for empty input. A small test could pin that down.